Code outside a chart document can get writable pointers to the chart's traces and change samples, names or units behind the chart's back. When that happens the chart is not marked modified and its views are not told. I want a chart's traces to be read-only to outside code, so that they change only through the chart's own operations. Code that builds a chart should make and fill a trace fully, then hand it over. Analyses that refill traces they made earlier should go through the chart. The line-scan document must keep producing the same charts.

The chart document's public interface is becoming read-only. `trace(int)` and `findTrace` return const pointers, `newTrace` and `new2DTrace` go away, and `addTrace`/`duplicateTrace` return `const CTrace*`. So every place in the line-scan document that writes through those accessors has to change. Right now `findTraces` gets mutable traces from `traces().find`. `make2D`, `make1D` and `setTraceAsLinescan` write through `trace(at)`, which today hands back a `CTrace*` from a const method. These are the document's own traces; it probably derives from the chart base, like `Ctrv2Doc`, which is moving to `traceArray()` and `adoptTrace`. So I'll switch them to the writable forms the base keeps for subclasses: `traceArray()` for lookups and `editableTrace(at)` for indexed access. I still need to confirm those members exist with the access level I expect.

`correlateTraces` only reads `trace(a)` and `trace(b)` as const already. Its return type becomes `const CTrace*`, which matches `powerSpectrum` and `differentiate` in the chart interface. Whatever it returns is the chart's from then on, so callers should not write through it. Any caller that currently keeps a `CTrace*` from it will need to change too.

`fillAverageCbvChart` writes into another chart, so it really is outside code. Today it calls `chart.newTrace(8, kBins, true)` and then fills samples, name, colour and scales on a trace that already sits in the chart. Instead I'll make a `std::make_unique<CTrace>(8, CbvLimitCurves::kBins)`, bail out if `hasData()` is false, fill it exactly as before, and pass it to `chart.addTrace(std::move(t), true)`. The early return on low memory works as it does now: rows already added stay and the final `UpdateAllViews` is skipped. I'll keep `quiet` true as it is now.

`fillCbvCorrelationChart` is the other outside writer. It currently calls `assign` on the first two chart traces and sets the x unit to "correlation" directly. The chart's new refill operation does the same job: it copies samples, ring and head, optionally sets the x unit, marks the chart modified, and tells the views. The x unit argument is a pointer to a string, so I'll keep a function-local static `std::string` holding "correlation". The short-circuit order stays the same. The first trace is refilled before the second is tried, so if the second fails the first is still changed, just as with `assign`. The difference is that a refill failing for lack of memory leaves that trace untouched. The check on `traceCount() < 2`, the title and the `UpdateAllViews` stay. The refill already notifies views, but the title changes afterwards, so I'm keeping the explicit update.

Elsewhere, `showCbvVsCorrelation` creates the two placeholder traces before it calls this fill, and it has to change as well. The name is now chosen before the trace joins the chart, so the test becomes `traceCount() == 0` for "correlation" instead of `== 1`. Without that the names swap. The flying-spot and width-against-time builders follow the same fill-then-hand-over pattern, and `Ctrv2Doc` moves to its editable accessors.

Tests should check several things. The average-cbv chart gets four traces named "average cbv", "n", "min" and "max", with colours 0, 0x00FF00, 0x0000FF and 0xFF0000, and `kBins` samples each. Filling the correlation chart leaves trace 0 with x unit "correlation" and the correlation samples, and trace 1 with the uncut cbv. It also marks the chart modified. It returns false when the chart has fewer than two traces or the correlation is missing. The scatter chart's first trace is named "correlation" and its second "cbv".